The Agent menu's Pause (F6) lets the current sentence finish instead of going quiet at once, and Continue should then reread the interrupted piece from its start. Also, when no sound server or audio device answers, the balloon runs silently with no explanation; the reader should be told once why.

Today the menu's Pause calls PauseMenuItemClick, which does what the character's pop-up Pause does: the sentence finishes and the ReadReturn animation plays. A keyboard Pause should cut the speech the way Stop does. Stop already calls StopSpeaking and leaves the piece being spoken selected, and readOn goes on from the selection. So I add pauseAtOnce on ReadingChain that just calls stop(), with a comment saying why. The menu's Pause and F6 point to a new form method that forwards to it, and the pop-up Pause keeps finishing the sentence. Tests should check that F6 logs StopSpeaking and clears the speak request, that a character unable to stop still has its chain ended, and that F7 afterwards speaks the same text with the selection start unchanged.

For silence, ReadNextPiece asks the character whether it is audible after each speak until the silence has been reported. The first silent piece emits a soundUnavailable signal, guarded by a new m_silenceReported flag so it is said once per chain object, even across a Stop and a new read. A test should spy on the signal, check the status bar message starts with "No sound", and confirm it does not fire a second time. The form still has to route the signal to the status bar, which I need to look at.